The accessibility test opens the overflow menu from the keyboard and moves down an entry, but then just presses Escape. That never checks that Enter actually runs the highlighted entry. Keyboard users need Enter to trigger menu actions, so the test should prove it does.

Today, in TabReachesEveryControlAndTheKeysWorkThem, the test opens the menu through menuButton. It asserts that the first action is active, presses Down, and expects the second action to be active. Then it presses Escape and waits for openMenu() to go null. Navigation is covered, but activation is not. A menu where Enter did nothing would still pass.

I want to press Return on the menu instead. I then wait until the window has a visible child named "removeDialog", which is probably what the second entry opens; I still need to confirm that object name on the dialog. Waiting on visibility with qWaitFor handles the case where the dialog is opened asynchronously. The menu should also close, so I keep the check that openMenu() goes null, but as EXPECT rather than ASSERT. Last, I send Escape to the dialog so it does not leak into the later openSettings() tab round.